Adaptive sampling redoes the sparse LU's symbolic analysis every time it samples a new batch of frequencies. Each sampling call starts from scratch, analyses the union pattern at its first frequency, and discards the analysis at the end. The union pattern never changes between iterations, so every analysis after the first is wasted. At around a million unknowns, each one costs a few seconds. Over a run of many iterations this adds up to significant time.

The goal is one symbolic analysis per adaptive run, reused by every later batch. Results must stay the same, and numeric factors must not be held in memory between calls.

Today `sample_complex_points` creates a local `ComplexLu` on every call. For the first frequency (k == 0) it calls `analyze`, then `factorize` for each frequency, and `release_symbolic` after the last one. `adaptive_sampling_within` builds the `UnionPattern` once before its loop but calls the sampler once per iteration. Each iteration therefore pays for a fresh analysis of a pattern that has not changed. The union pattern gives every frequency's matrix the same entries in the same order, so an analysis made at any frequency is valid for all of them.

My plan is to add an overload that takes a caller-owned `ComplexLu`. The old signature stays as a thin wrapper around a local one, so existing callers keep working. The adaptive driver holds one `ComplexLu` beside the pattern and passes it into every iteration. I could instead cache the analysis inside `UnionPattern`. But `ComplexLu` already owns the symbolic handle, so letting the caller own the lifetime is the simpler change. Inside the loop I stop calling `analyze` explicitly and rely on `factorize` analysing when no analysis is held yet. That behaviour still needs a check in `ComplexLu::factorize`. If it is missing, I would guard with an `analyze` call when the symbolic handle is null. I also drop the `release_symbolic` call so the analysis survives past the call.

Numeric factors are the next concern. They are large, and keeping them across iterations would add memory that the QR and SVD steps also need. `ComplexLu` gets a `release_numeric` method that frees only the numeric object and keeps the analysis. I call it on the success path and from the `fail` lambda, so every return frees the factors. With `points <= 0` the function returns early before any factorisation, so nothing needs releasing there. A failed call leaves the symbolic analysis in place. That is acceptable because the driver returns on any non-`kLuOk` status. The driver's header comment should now say that one analysis, made at fmin, serves every iteration.

Tests should check three things. Samples produced with a shared `lu` across several calls must match those from fresh per-call objects. After each call, the numeric factors must be gone: `solve` should return `UMFPACK_ERROR_invalid_Numeric_object`. A failing sample must also leave no numeric factors behind.